When reading QUIK's results or sending a strategy alert to accounts, any notification mail is sent while the database transaction is still open. One SMTP exchange takes seconds, and meanwhile QUIK cannot write its tables. Those mails should go out after the transaction ends, still in their original order.

Right now SendNotification connects, sends one line and disconnects at the moment it is called. actCheckTROExecute and TEngine::SendToAccounts both call it inside a TDbTransaction on conQuikData. So every mail, including one that fails to connect and waits out its timeout, keeps the trading database locked. Moving each call site out of the transaction would be awkward, because the decision to send happens deep inside the loops. Instead I'll add an RAII hold on TMailNotifier. While any hold is alive, texts queue in a list. When the last hold is destroyed, the queue drains in order through a private Deliver. The hold has to be declared before the transaction so that it is destroyed after it, including on throw. Nested holds are counted. Since the drain runs in a destructor, Deliver must not throw; it already journals its own failures.

The test points SMTP at a port that refuses connections, records three successful lines, and gets a write from a second connection with a zero busy timeout on each failed attempt. It checks that all three attempts happen, that no write is refused, that the third row commits, and that the journal line for the transaction comes before the mail failure.